On every display page of a built site, the default display logo stands on the top bar, and the white of its backing shows beside its rounded frame. The result is a small white corner against the bar's colour on each page. I want the logo to sit cleanly on the bar in all three display style sheets: wherever a corner pixel lies outside the rounded frame, the browser should paint it in the bar's own colour. A stray white corner on every page looks broken and draws the eye away from the pictures.

A site build writes the default display logo to image/dlogo.gif and the three display sheets to css/pds_Fcss.css, pds_Ecss.css and pds_Lcss.css. Each sheet gives #bar a background colour, and it may give #bar .logo a backing of its own. What a browser shows at a corner of the logo is the logo's pixel composited over that backing, or over the bar when no backing is set. The white corners probably come from one of two causes: the GIF fills the area outside its rounded frame with opaque white, or the sheets give the logo a white backing that shows through transparent corners. I still need to check which one, or whether both apply, in the generator and the sheet templates.

Painting the corners in one bar colour inside the GIF would only fit a single sheet, since each sheet can colour the bar differently. The fix has to make the logo and the sheets agree for all three. That means the corners come out transparent and the backing is either absent or equal to the bar. In other words, the logo's image and the sheets' #bar .logo rule have to change together.

The test should pin this down the way a browser would see it. I build a site, load dlogo.gif as ARGB32, and take the four corner pixels. For each sheet, I read the background-color of the first rule that starts with "#bar {" and of the first that starts with "#bar .logo {". The sheets put each rule on one line with "background-color : " before a seven-character hex colour, so a line scan is enough.

I blend each corner over the backing, or over the bar if the sheet has no logo rule, using the pixel's alpha. I then expect the result's name() to equal the bar's. GIF alpha is 0 or 255, so the blend gives either the backing or the pixel itself; integer division cannot blur that. The bar rule must exist, so that is asserted. A missing logo rule is allowed and falls back to the bar. SCOPED_TRACE on the sheet name and the corner's coordinates in the message make any failure easy to place.